When a marker is highlighted on the plot, its label can be drawn partly or wholly outside the canvas. This happens when its point lies off-screen, for example when the traces sit far above zero, or when the point sits on the bottom edge or near the right edge. A long note, such as the message about missing samples after a buffer overflow, also runs past a narrow canvas. The user then cannot read the note they just selected. The highlighted label should always appear whole inside the canvas, wrapped onto more rows when the canvas is narrower than its longest row.

Right now the highlighted marker's label is drawn relative to the marker's point. The label probably follows the marker's y value, which defaults to 0, and its x time. If 0 is outside the visible y range, or the time is near the right end of the axis, some or all of the text falls off the canvas. A long row is never broken, so a note longer than the canvas width gets clipped. The buffer-overflow note is the real case. It is long, and its entry can be written after a note made meanwhile, so it may sit at an awkward place on the plot.

My plan is to place the label from the canvas rectangle. I clamp its drawn box to stay inside the canvas, and I wrap rows when the widest one is wider than the canvas. Moving the axes to fit the point is the other option the code suggests. I reject it because selecting a marker should not change what the user is looking at. Clamping only the anchor point is not enough either, because the text still needs room to extend. Wrapping has to happen before the box is clamped, since the box size depends on it. Where I wrap, the break must fall between words. That way the drawn text, with whitespace collapsed, still equals the elided label.

I will test four layouts in a data-driven test: traces between 100 and 200 so 0 is off-canvas, 0 on the bottom edge, a point at 19.9 on a 0–20 axis, and a 300-pixel-wide canvas. The fixture needs an extra marker line for the gap note. The test selects that marker through OnMarkerSelected and collects every text drawn on the canvas with the drawn-text helper. It checks that each drawn rectangle lies within the canvas. It also checks that the joined texts, with whitespace simplified, equal PlotMarker::ElideText(gap->ToStringBase()) with newlines turned into spaces. That shows nothing is lost or duplicated by wrapping.

I still need to confirm that the fixture's marker index 3 is the added note and that no other canvas text, such as other marker labels, shows up in the collected set. If other texts can appear, the comparison will need narrowing.